The task edit dialog lets me change only a task's date, time, message and enabled flag. Once a task exists, I cannot set how it repeats (never, daily, weekly, monthly, yearly) or how many days before its date it starts reminding. The dialog should offer both. It also must not silently overwrite a rule the program cannot show when I leave that rule untouched.

The dialog is 372 by 81 and has one row: date, message and time, each with a label. Below that row are the active checkbox and the OK and Cancel buttons, and under them sits the put-off note, which is shown only when it applies. I am adding a second row: "&Wiederholen:" with a combo box whose choices are in the order of TRepeat, then "&Erinnern ab:" with a spin box limited to 0..kMostDaysAhead, then "Tage vorher". To make room, the checkbox and buttons move down 28 pixels and the form grows to 109, or 129 when the put-off note shows. The new row takes the name Label3, so the existing time label becomes lblTime. The tab order becomes time, repeat, ahead, then the checkbox.

The tricky case is a stored rule that the combo or spin box cannot represent. I could write back whatever the controls show on OK, but that would quietly replace such a rule. Instead I keep FShownRepeat and FShownAhead, and I write a value only if the user changed it from what was shown. The layout test needs the new geometry, captions and dialog size, and the put-off test needs the grown sizes. A behaviour test should confirm that leaving the controls alone keeps the stored rule as it is.